Exporting today only captures a single picture, or frames of some existing motion. There is no way to sweep one formula parameter (a letter such as t) from a starting value to an ending value and get a picture per step. That is what users need to watch a surface morph. The export dialog should offer an "Animated parameter" kind. It should take the letter, the first and last values, the frame count, and options to bounce back and to turn. It should write image frames or an animated file, and each frame should match the single picture at that value. If either end is not a number or a constant formula, the export must stop with a clear message and write nothing.

Export now runs through panel->exportTo with a TExportRequest that carries a format and a path. The dialog (TExportDialog) chooses among the existing kinds, and the free function Export writes one picture from a TRenderSettings, and SetParameter can set a named parameter in those settings. Nothing sweeps a parameter, so the request probably needs new fields: Animate, Letter, From, To, AnimationFrames and Bounce. Turn also has to come back out of the dialog, though I still need to check whether it already exists for the rotation export. The dialog needs an "Animated parameter" entry in its ExportKind combo. setRequest and request() have to round-trip all of these fields.

I want each animation frame to be produced exactly like a single export. The frame loop should copy the view's settings, apply SetParameter for the letter at the step's value, and render through the same path that Export uses. Then a frame is byte-identical to a lone PNG at that value. Building a separate render path would risk small drift. From and To are strings so that formulas like 2*1 or pi/4 are accepted. They have to be evaluated as constant expressions, and anything else, such as "x", is refused before any file is opened. The message reads "Nothing was exported: the animation's first and last values must be numbers or constant formulas such as pi/4." and it goes through the usual box mechanism.

Edge cases need care. With bounce and 3 frames from 0 to 2, the sequence should be 0, 1, 2, 1. The forward pass includes both ends, and the return leg drops both ends so the loop doesn't stutter. That gives four files, frame-0001 through frame-0004. The frame folder path ends in a slash and must be created if it is missing. The letter should be a single parameter character. I need to decide how an unused letter behaves, but SetParameter's result probably tells me. The refusal must leave no partial file behind, including for GIF output.

The test sets a formula that uses t and exports frames from 0 to "2*1" with bounce. It checks there are no boxes and exactly four files. It compares frames 2 and 4 against a single export at t=1, and frame 3 against one at t=2. It then round-trips a WebP request with letter k and Turn through the dialog, which should show "Animated parameter" and keep every field. Last, it confirms a non-numeric From gives a non-empty error, the exact box text, and no output file.